The simulated logger always answers at the same fixed pace, so a slow or drifting real logger cannot be tried against it. We want the simulator to be able to answer late. The delay should be fixed, optionally randomly varied, and able to change partway through a run. With that, the live polling loop can be tested and exercised against slow loggers and loggers whose pace changes, without producing wrong readings.

Today SimOptions offers pacing, faults, a seed and a fixed attitude. SimDevice::reply starts every reply at requestEnd plus kReplyLatency when pacing is on, or immediately when it is off, so nothing can model a logger that is slow. I plan three additions to SimOptions. replyDelay is a fixed extra delay. replyJitter is a random extra of up to that amount. replyDelayChange is an optional DelayChange struct that holds a new delay and the time after power-up from which it applies. The change fits beside FaultPlan, because the delay shapes timing while FaultPlan shapes the bytes. I also declare parseReplyDelay, which takes milliseconds from 0 to 10000 and names the option in its refusal, and parseReplyDelayChange, which reads "MS@TIME" and reuses parseDuration for TIME.

The device picks the delay by comparing requestEnd minus powerUp_ with the change time using >=. Jitter is drawn in whole microseconds from its own delayRandom_ seeded off options.seed, so existing fault and noise sequences stay unchanged. The command line needs --reply-delay, --reply-jitter and --reply-delay-change, plus help text. Tests should check that a logger slowing from 1 ms to 150 ms gives no shifted or wrong readings and recovers its pace, and that a noisy line keeps most of its clean pace.